The speech-rate bounds (80 to 900) and the sound-latency bounds (3 to 500 ms, with -1 meaning auto) are written out separately in the settings parser, the comfort keys, the speech service and the OpenAL device options. They can drift apart, so each range should be defined once and shared.

Today DeviceOptions in the OpenAL header hard-codes kAutoLatency as -1 and kMinLatencyMs and kMaxLatencyMs as 3 and 500. The settings parser separately passes the literals 3 and 500 to whole(), and Settings has its own kAutoLatency of -1. A static_assert in another file is the only thing checking that the two auto values agree, and nothing checks the millisecond bounds. Speech rate has the same problem. Settings declares kMinSpeechRate and kMaxSpeechRate, while the speechd code keeps its own kSlowest and kFastest at the same numbers.

I want these values in core/config.h beside the other limits, since every layer can include it. Making platform code depend on the app's Settings would point the dependency the wrong way. I keep DeviceOptions's own names as aliases of the config values so callers keep working. kShortLatency stays 0 in DeviceOptions because it is not a player-facing bound. Once every auto value comes from the same constant, the static_assert can go. A test should check that 3 and 500 and "auto" parse and that 2 and 501 are rejected. It should also check that the comfort keys clamp at 80 and 900.